The Settings page has no way to set up work periods or pay. Without them, My Records has nothing to check a pay stub against. Users need to choose a work period length (off by default) and its first day. They also need an overtime threshold, which falls back to the federal figure for that length when left empty, plus an hourly rate, an overtime premium, an extra multiplier and a base gross. These values should be read at start-up and written on Save.

Today the main form's header declares Settings handlers only for colours, the pay-period start, the assignment and the agency, and its builders stop at the profile and records controls. I am adding declarations for the new change and exit handlers: work period days, work period start, overtime threshold, hourly rate, overtime premium, extra multiplier and base gross. I am also adding a builder for the controls and three helpers. The first, showWorkPay, puts the state's values into the fields at start-up while blocking their signals, so the handlers do not write the same values back. The second, showWorkPeriodFields, enables the first day, the threshold and the premium only while a length is chosen, and sets the threshold's placeholder to the federal figure for that length. The third, takeWorkPayTexts, reads the text fields into the state.

Text fields only take their value when the user leaves them. So bSaveClick has to call takeWorkPayTexts first, the same way it already reads the picker, or a field that still has focus would be lost. An empty field means unset. Text that does not parse leaves the old value and shows a notice, and a comma is read as the decimal point. When the work period has no start of its own, it follows the pay-period start. Tests should cover saving while a field has focus, a comma decimal, rejected text, and the enabled state of the fields when the length is Off.